The telemetry submodule is still an empty placeholder: it has no Tag enumeration, no Telemetry snapshot type and no way to read telemetry from a Session. Users need to fetch a card's telemetry values from Python through the session they already hold.

Today this header is a stub. It declares session_methods and fill, but the comment says it is only a placeholder awaiting the telem work. So nrhal.telem is probably populated with nothing, and Session has no telemetry method. I'm filling it in the way the other areas probably do it. There are accessors returning the PyTypeObject for Tag and Telemetry, so that other areas can type-check or build these objects. There is the method table that gets gathered into the Session class. And fill adds Tag first, then Telemetry, since the snapshot type presumably refers to the enumeration.

The .cpp still needs writing. Session.telemetry probably has to go through the session-use guard as the Tlb code does, so it fails cleanly on a closed or reopened session. A test should check that the module exposes Tag and Telemetry in that order and that Session.telemetry returns a Telemetry. It should also check that an exception is raised, rather than a crash, when the session is unusable.